When a device hangs up mid-run, the tests for single-port and gang flashing only check that the "связь потеряна" message and the result's error field are non-empty. They should pin the actual reason, "Input/output error", so that a regression to an empty, garbled or wrong cause gets caught. The user relies on that text to tell a pulled adapter apart from other failures.

The single-port hang-up test currently checks three things. It counts one "orvix-flash: COM1: связь потеряна: " prefix, it checks there is no bare newline right after that prefix, and it checks that the result line's "error" field is present and not the empty string. These are indirect, negative checks. They would pass with any non-empty text, even a wrong errno or leftover junk. In the test, a pseudo-terminal whose far end closed fails the write the way a pulled USB adapter does, with EIO. So the reported reason should be exactly "Input/output error", and the tests can say so directly.

I replace the prefix count and the bare-newline check with one count of the full line, ending in "Input/output error" and a newline. In the JSON result I look for the exact "error":"Input/output error" pair. I add a short comment explaining why EIO is expected. The gang test's lost-line case has the same weakness on COM2, so it gets the same tightening: the full stderr line, and lost["error"] equal to the string. The status, the exit code, the verdict and the timing checks stay as they are.